Under wine, and probably under some other serial layers, every receive on a COM port waits out its whole timeout even when the bytes are already there. With a 5-second timeout, an echo that arrives almost at once still takes the full 5 seconds to come back to the caller, so anything reading with a long timeout becomes very slow. Receives should end as soon as their data has arrived, whatever the timeout.

A related problem: on a pty, a line setting the device cannot hold, such as 7E1, is reported as success. The call should fail and leave the line as it was.

The Windows read in this serial device sets its COMMTIMEOUTS before every ReadFile. When the caller wants to wait, it uses ReadIntervalTimeout MAXDWORD, ReadTotalTimeoutMultiplier MAXDWORD and ReadTotalTimeoutConstant n. Per the Win32 documentation, that means: return at once with whatever has arrived, otherwise wait up to n ms for the first byte. Wine's serial layer treats the same triple as a plain total timeout, so the read sits for the full n ms. Rewriting the numbers won't help, because the mode itself is what an implementation can get wrong. I'll keep to the two modes everyone handles correctly. The first is MAXDWORD/0/0, which returns at once even with nothing. The second is 0/0/n on a one-byte buffer, which returns when that byte arrives or after n ms.

So read becomes three steps. First an immediate read for the whole capacity; if it gets anything, return that. If it gets nothing, wait for a single byte with the remaining time. Once that byte is in, do another immediate read into buffer+1 for capacity-1 and return the sum. I loop on the one-byte wait using a Deadline, so a read that ends early without data doesn't shorten the total wait. Each pass asks deadline.remainingMs(), and a remaining time of 0 returns 0. A capacity of 0 returns 0 at once, so the byte wait never runs on an empty buffer. The step after the first byte is skipped when capacity is 1.

Doing this as up to three reads would make each call issue several SetCommTimeouts. To avoid that, Native will cache the handle's current COMMTIMEOUTS, and a helper will call the OS only when the wanted timeouts differ from the cache. open must then set a known starting state, read-at-once with zeroed write fields, because whatever the previous user of the port left behind isn't reflected in the cache. If that SetCommTimeouts fails, open fails with NOT_SERIAL. write currently starts from GetCommTimeouts, which would bypass the cache. It will build on the cached value instead and change only the write fields. The read modes likewise copy the cache so the write timeouts stay as they are.

Separately, SetCommState on a pty returns success for settings it quietly drops, such as 7 data bits with even parity. In apply I'll read the state back after setting it. If the baud rate, byte size, parity or stop bits differ from what was asked, I set ERROR_INVALID_PARAMETER and take the existing failure path. That path reports NOT_SERIAL and restores the previous DCB, so the line stays as it was.

The comment in open about refusing a second open also needs correcting. Windows refuses it, but wine does not, so the "anyone" in that comment depends on the OS. The port table is gaining its own per-path guard elsewhere, so a second id in this process can't open a device this process already holds.

For tests, the exchange test should set a long timeout (100 units, 5 s), send "PING\r", and check that getString returns 5 bytes well within that time. A threshold of 2500 ms leaves room for slow machines while still catching a read that waits out the full timeout. Afterwards it restores the short timeout. It should also check that setLine 7E1 on a pty returns NOT_SERIAL, and that the exchanges after it still work.